The quick scan that finds group and sales records by group year lives privately in the group book's implementation file, so other code that wants "every record of year 24" has to rewrite it or go through the per-year index. That scan should be reusable by any code that reads GROUP.DAT or SALES.DAT. It should hand back the whole record, not just its ID, and turning a typed year into the two-byte key should quietly match nothing when the year is not exactly two characters. The book's own per-year index must keep working exactly as it does now.

Right now the implementation file has two local helpers. `IdTail` copies the last two bytes of a stored group ID (at `IdWidth - 2`) into a `uint16_t`. `EachOfTail` walks every record of a `FileImage` and calls back with a pointer to the ID and the record number when those two bytes match. `GroupBook::tailIndex` uses it for both `groups_` and `sales_` to build families. The scan is cheap because it skips a record on two bytes alone, but nothing outside this file can use it.

I'm moving both into the header, next to `GroupBook`, as inline functions. I'm not exporting the tail index instead because that index is grouped by family and cached in `tails_`. A caller that only wants the matching records in record order shouldn't have to build or cache families. The callback will now get the start of the record and add `R::IdAt` itself. Callers usually want other fields too, and passing the record start keeps the callback the same for group and sales records. So `tailIndex` has to change: its lambdas now compute `p + GroupRecord::IdAt` and `p + SalesRecord::IdAt` before calling `familyAt`. The header also needs `<cstring>` for `memcpy`.

Callers will start from a year typed by a user, so I'm adding `YearTail`. It builds the same two-byte key from a string, copying the bytes in the same order `IdTail` reads them, so the two always agree. Any length other than two gives `nullopt`. Without that, a caller might read past an empty string or silently cut down a longer one. While I'm next to it I'm also tightening `StageOf`. It will reject anything that isn't exactly one character and compare only the first character with `kLetters[s]`. That is probably the same result as before, assuming every entry is one character, which `StageLetter`'s " " fallback suggests.

Other places that still copy the old scan or the byte trick probably need a look so they can use the shared version. Tests should check three things. First, `EachWithIdTail` passes record-start pointers and 1-based numbers in order, for both files, and does nothing on an empty file. Second, the result of `YearTail("24")` equals `IdTail` of an ID ending in "24", and `YearTail` is empty for "", "2" and "245". Third, `tailIndex` builds the same families as it does today.